The program should fit the face to each new photo, but nothing tells it when a photo has arrived or which projection it went into. Each accepted photo should produce that notice with its projection. A refused photo, or the photo produced by flattening the look, should produce none.

Today CKelvoraDoc::SetPhoto takes the raster, builds the photo and makeup layers, refreshes the layer pointers and returns true. The host hears nothing that says a photo arrived, so the program has no point at which to fit the face automatically. I mean to give the host interface a PhotoEntered(index) call. SetPhoto makes it just before it returns true, with GetProjectionIndex(withinSet), so a refused raster never reaches it. FlattenImage also goes through SetPhoto, with -1. That photo is not really new, and fitting the face again there would move a face the user has already placed. So FlattenImage sets an m_flattening member around that call, and SetPhoto skips the notice while the flag is set.

The recording host in the tests has to implement PhotoEntered and collect the indices. My test puts a photo into projection 2, then one into the default 0, then a CDib with no pixels. It expects exactly {2, 0}. The flattening test should expect only the first photo, {0}.